The sources follow no single layout. Some free functions keep their whole body on one line, some in-class functions spread a one-line body over three lines, and some lines run past the column limit. I want every file brought to one consistent format without changing behaviour, so that diffs stay readable and a format check can run clean.

In this file, `IsSpace`, `ReadInt32` and `ReadInt64` are free functions with a one-line body written on the same line as the signature. The negative branch of `ReadInteger` returns a ternary (`value == limit` selecting `std::numeric_limits<T>::min()` or the negated value) that runs past the line limit. The other files have the same mix. They also show the opposite case: inline members such as `Clock::Milliseconds` and the `CaseFolder` constructor are split across lines even though they fit on one. So the rule I am applying is this: free-function bodies always go on their own lines, short inline member bodies stay on one line, and long expressions wrap at the limit. That looks like the formatter's inline-only short-function setting, not a hand-picked style. Wrapping each file by hand would only drift again.

The edit is purely whitespace. The ternary's operands, the limit comparison and the casts stay exactly as they are, and I align the `:` under the `?`. I leave the other lines alone as long as the formatter accepts them. Nothing semantic should move, so the check is that the project builds with no warnings, the existing parsing tests pass unchanged, and running the formatter again on the result produces no further changes.